Our Matroska reader turns away any file with AC-3, E-AC-3 or DTS audio and leaves it to libavformat, even though these are among the most common audio tracks in MKV files from ffmpeg and mkvmerge. That means slower indexing and a libavformat-backed writer for a large share of real files. The reader should take these three codecs itself and yield packets that match libavformat's, apart from order: ours should follow the file's order. TrueHD and PCM can stay with libavformat. The tests should cover the new codecs, and they still need a file that is left to libavformat.

Right now `codecName` maps Matroska codec IDs such as A_OPUS, A_VORBIS and A_FLAC to libav names. It deliberately leaves out AC-3, E-AC-3, DTS and TrueHD, because libavformat runs parsers on them that hold packets back, so its packet order differs from the file's. AC-3, E-AC-3 and DTS blocks pass through those parsers whole. The only difference is that a packet is handed over late. TrueHD's parser really splits and joins blocks, and PCM's name depends on bit depth, so both stay out. I'll add A_AC3, A_EAC3 and A_DTS to the map and rewrite the comment to say why the other two remain excluded.

The equality test compares our index with `readMediaIndexWithLibav`. Our packets come out in file order, so I'll stable-sort libav's packets by position before comparing. That removes the late hand-over without hiding real content differences. Stable sorting keeps the relative order of any entries that share a position.

Several test fixtures relied on AC-3 being declined. The FfmpegAc3 case expected the decline reason "A_AC3", and it now has to be read by us. I'll make it a bit longer and add `-g 25` so there are several keyframes. I'll also add an ffmpeg case that carries both E-AC-3 and DTS (dca needs `-strict -2`), and an mkvmerge remux of AC-3 with B-frames, since mkvmerge may lace the audio. For the declined path I'll use a PCM case that expects "A_PCM/INT/LIT". The writer test and the part-writer-limit test built an h264ac3 clip so the writer would fall back to libavformat. They need an h264pcm clip instead, with their comments and the expected reason text updated to match. Otherwise they would quietly start using the Matroska copy path.